Each allocation benchmark and no-allocation test currently carries its own copy of a global allocation counter, with replacements for operator new and delete. The copies have drifted: some count nothrow allocations, such as a stable sort's scratch buffer, and some do not. One shared counter is wanted, so every binary counts the same way and stays consistent with sanitizers.

Right now this benchmark file defines its own atomic `allocations` counter and replaces the global `operator new(size_t)`, `operator delete(void*)` and sized delete. Each is `[[gnu::noinline]]` so the compiler does not flag an inlined free as mismatched with the new-expression. The `Advance` benchmark reads the counter before and after `object.Advance` and sums the difference into `frameAllocations`. The two test files go further and replace the nothrow `new` and `delete`, because the standard library takes nothrow buffers for stable sort scratch. The benchmarks leave that pair out, so they miss those allocations, and nothrow memory there may come from a different heap than the one `free` returns it to.

I plan to move the counter and all replacements into one shared `bench/allocation_counter.h` piece that exposes `AllocationCount()`. Then every file includes it, drops its own copy along with `<atomic>` and `<new>`, and calls the function. Each binary that uses it needs that definition linked in exactly once. I have to check the build rules so that a binary neither defines the replacements twice nor leaves them out. The existing `TheCounterSeesAllocations` test, which expects one `make_unique` to count as exactly 1, should keep passing against the shared counter.